Importing films has three gaps. A user cannot stop an import that is running. An error raised after a film is committed escapes and makes the film look failed even though it is stored. Importers also have no way to write extra data that commits or fails together with the film. The goal is a clean cancel between films, honest counts and messages, and all-or-nothing extra writes.

Today ShouldStore only runs the duplicate check. CommitFilm runs the closing update, commits, increments FFilmsStored and then calls AfterAddFilm with no guard. If that handler throws, the exception propagates past a film that is already in the library. The caller loses FilmsStored, and the message never says which film was affected. I'll put the cancel check at the top of ShouldStore. Every film passes through it before BeginFilm, so no transaction is open there, and raising EImportCancelled there leaves nothing half written. Checking inside AddFrame would force a rollback partway through a film, which is worse. After the COMMIT, I'll catch std::exception from AfterAddFilm and append a note to the driver's last error message instead of letting it escape. To name the film in that note I need its number, so BeginFilm will pick film_number out of FilmColumns, matched case-insensitively. A separate hook, BeforeCommitFilm, runs after the closing update and before CommitTransaction. Anything it writes commits with the film, and if it throws, the film is rolled back through the usual destructor path.

The header comments for ShouldStore, CommitFilm and the class need updating to match. Tests should pin down three things. BeforeCommitFilm writes land inside the film's transaction and a throw stores nothing. A throw in AfterAddFilm still leaves the film counted. A cancel stops the import before the next film while keeping the earlier ones.